A stored colour text that cannot be read leaves screens with only a throwing reader. Each screen has to catch the error itself to fall back to its documented default: #007AFF for chats, #FF5722 for points. Every screen needs one shared, tested way to get a colour or that default, so that the defaults stay consistent.

Today hexToColor turns a colour text into a QColor and throws FormatError for anything it refuses, such as "red" or "-12345". Its comment already says callers that need a fallback must catch it. That means each screen writes its own try/catch, and the chat and point defaults are probably restated wherever that happens. I'll add hexToColorOr(text, fallback), a thin wrapper that catches only FormatError and returns the fallback. Anything hexToColor accepts still parses exactly as before. I'll also declare the two defaults once as inline const QColor values next to it. A simpler design would give the reader a fallback parameter with a default value, but that would hide the refusal from callers that rely on the throw.

The tests should check that every text hexToColor refuses yields the fallback unchanged. They should also check that a valid text like #4ECDC4 still reads as 0xFF4ECDC4 and does not fall back. The screens that catch the error by hand still need a look so they can move to the new call.